The test helpers for the driver live in a namespace called `testing` inside `vek_driver`. That name shadows GoogleTest's own `::testing` everywhere under `vek_driver`, so the test files must be careful how they refer to either one. Test-local constants such as `put_m0`, `running_supervisor`, `bound_ns` and `test_node` also break the project's UPPER_CASE convention for constants. The context-bracket tests carry a hand-written wrapper that forwards every tile debug operation to the device just to make one write fail. The helpers should have a clear name, the constants should follow the convention, and the forwarding should be written once.

Today the shared simulated-card helpers (`SimulatedCard`, `Access`, `R`, `W`, `instruction`, `traffic`, `test_node`) sit in `vek_driver::testing`. Every test file pulls in the names it needs one at a time with `using testing::...` declarations. Inside `namespace vek_driver`, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's. One diagnostics test already has to write `::testing::internal::CaptureStdout()` with a leading `::` for that reason. This works, but the next person to write `testing::Values` or similar inside the driver's test namespace gets a confusing lookup error. I'll rename the helper namespace to `test_support`. That name says what it is and cannot be mistaken for the framework's.

Because the namespace is ours and holds nothing but test helpers, I'll replace the lists of using-declarations with a single `using namespace test_support;` in each test file. The lists had drifted between files anyway, and every new helper meant editing them all. The helper namespace is small and project-owned, so the directive is low-risk. The one in-file reference that spelled the namespace out, `std::vector<testing::Access>` in `FailureCase`, becomes plain `Access`.

The constants are the second part. Register names like `TDI_STATUS` and `TDI_RUN_BREAK` are already UPPER_CASE, and elsewhere `kMaximumExchangeCount` is moving to `MAXIMUM_EXCHANGE_COUNT`. So the test-local constants follow suit: `put_m0`, `get_data_m0` and `get_muxpair_m0` become `PUT_M0`, `GET_DATA_M0` and `GET_MUXPAIR_M0`. `running_supervisor` becomes `RUNNING_SUPERVISOR`, `bound_ns` in the instruction tests becomes `BOUND_NS`, and `test_node` becomes `TEST_NODE`. `TEST_NODE` is used in the header itself by the `SimulatedCard` constructor and `open()`, and by the device-open tests, so those all move together. This is purely a rename. The values, such as `0x43008070` and `100'000'000`, stay as they are.

The third part is `FailingWrites`. It holds a `const Device&` and has hand-written pass-throughs for `tile_context_state`, `read_tile_debug`, `execute_tile_instruction` and `read_tile_m_register_in_context`. All that just to intercept `write_tile_debug`. Any other test that wants to inject a fault would copy the same boilerplate. I'll move the plain forwarding into a small shared base class in its own test header, taking the `Device` in its constructor and forwarding all five operations. `FailingWrites` then derives from it and only redefines `write_tile_debug`. That override still makes the real write first, through the base's `write_tile_debug`, and only then reports the failure on the Nth write of the chosen register.

The override is non-virtual name hiding, not a virtual override. That works because `with_tile_scratch` and the context bracket are templates that are probably instantiated on the concrete `FailingWrites` type, so lookup finds the derived method. I should check that nothing takes the object through a base reference, because then the fault would silently not fire. A virtual interface would be more defensive, but the production `Device` is not polymorphic and the templates don't need it. `seen_` stays `mutable`, since every method is `const`.

No behaviour should change, so the existing tests are the check. The thirteen-step traffic sequence, the failure cases with their exact `TDI_DATA` and `TDI_RUN_BREAK` writes, and the precedence tests for a failed release and a failed scratch restore must all pass unchanged. The precedence tests are the ones that show the base forwards correctly and the hidden `write_tile_debug` is still what gets called. Other test files that use the old namespace or names, including any I haven't opened yet, still need a look so that everything compiles.